zq-filter now filters with its sound double-precision design by default, and the component's single-precision design is opt-in with --exact. The pipe-and-container streaming test still expects the exact realization, so it no longer checks what the tool actually writes by default.

This test first has zq-filter write in.mp3 and in.flac without --exact. It then runs each command in k_streams and probably compares the output against an expectation computed once. That expectation comes from filter_with_engine(read_sound(scratch.in), 300.0f, 0.0f), which falls back to realization::exact. Once the tool's default realization is precise, the expected samples stop matching the default run. Separately, the helper's parameters become doubles, and both cut-offs are now given in Hz instead of a low cut-off in kHz, so the float literals should change too.

I could add --exact to every streaming command so the old expectation still holds. But this test is about pipes and containers reaching the user's normal path, so it should exercise the default. I will instead ask the engine for realization::precise with 300.0 and 0.0. The low cut-off is 0, meaning none, so the unit change has no effect here. The test should still pin down that every streamed variant reproduces the engine's default output exactly.